A pattern document window's Print, Resume and Resume From Here buttons stay enabled while other work holds the robot. That work could be a mapping, the motion test, or another document's print. Pressing one queues a run behind that work. These buttons should wait until the robot is free, and a window's own running print should keep its Pause and Cancel.

Today refreshPrintControls enables Resume From Here from document.canResumeFromHere() alone. The pause/print button is not gated at all, so the window has no idea whether the robot is busy. Any print started then lines up on the robotics queue behind unrelated work. I'll give the window a robotReadyToMove_ flag, true by default, and a setRobotReadyToMove that stores it and re-runs refreshPrintControls. The pause button is enabled when printing || robotReadyToMove_, so a window's own run never greys out its Pause. When disabled, it gets a tooltip saying it waits for the positioner. Resume From Here also needs the flag.

I won't make each window observe the robot itself. PatternDocumentWindows registers one observer through robotReadinessObserver, fans the state out, and seeds newly opened windows. That way a late window starts out correct.

A test should hold the robot with a blocking queue task and check that Print is disabled and that pressing it starts nothing. It should also open two documents and check that the second's Print stays disabled while the first prints, and comes back once the first pauses.